Each command-line command runs as its own editor session, but the DMX colours do not carry over between them. After `play` leaves the fixtures green, the first tick of any later command, such as `move`, `live`, `sequence open`/`close` or `tick`, turns every fixture black. Separately, switching a CUE player on with `set ... bTickAssetToPlay true` does not reach the fixtures of a level that has not ticked yet.

A series of commands should behave like one editor session:
- Fixtures keep the colours of the last frame played.
- A player switched on shows its first frame straight away.

As far as I can tell, the DMX frame store lives only in the editor process's memory. Every command starts a fresh process, loads the level and begins with an empty store. When fixtures read their universes on the first tick, they get zeros and go dark, even though the level file still says they were green. `play` writes the colour into the level, but nothing comes back the other way.

The store itself should go with the level. Saving the level should also write the universes that hold a value to a store file next to it, using `UCorvaneDMXSubsystem::GetStoreFilename`. Loading the level should read that file back, with the level's fixtures registered, before anything ticks.

I considered replaying the CUE asset on load to rebuild the frame, but that would not work in every case:
- The player may be switched off.
- The player may be deleted.
- A sequence or live input may be what last drove the universes.

That is why the test also deletes the player and ticks, and still expects red.

Care is needed in a few places. Only non-empty universes should be written, so the file stays small. Commands that only look must not rewrite the store or the level; a separate test checks that no project file changes. Turning a player on through a details-panel property change has to push its first frame to the fixtures, because no tick will do it.

The test should pin down these points:
- After `play --frames 2`, every later command keeps green: `move`, `live` with and without an open sequence, `sequence open` and `sequence close`, and `tick 2`.
- `set "CUE Player" bTickAssetToPlay true` immediately shows red.
- Switching the player off, deleting it and ticking leaves red in place.